Two kinds of interface text still show untranslated. One is captions that end with a colon, such as "Количество чисел в 2 канале:". The other is texts built by a second round of formatting, such as "Метод шинковки 1: (n1+n2)/(n3+n4)". Both should be translated like their known source strings, so that English users do not see stray Russian.

Translate first strips any leading and trailing part it does not translate and recurses on what is left. Then it tries the patterns built by Cut from the source strings. Cut turns "%0:d"-style specifiers into value slots and "%%" into a literal percent sign. A source like "Метод шинковки %0:d: %%s" therefore yields a literal "%s" piece. Once the text has been formatted twice, that piece never matches. I plan to make Cut treat "%%s" or "%%d" as a slot of its own, by starting a new empty piece and skipping three characters. A plain "%%" followed by anything else stays a literal '%'.

A caption with a trailing colon only matches if its source string has the colon too. So when the text ends in ':' I translate the part before the colon, at depth + 1. If that comes back changed, I re-append the colon. If it comes back unchanged, the normal pattern matching runs as before.

Tests should cover both forms, and the channel-count caption with and without its colon.